The nine-slice source no longer matches the project's formatting rules. Several lines run past the agreed line width. At least one short function body still sits on the same line as its signature, where the style now wants it on its own line. The file is also out of step with neighbouring headers, tests and painter code that follow the same rules. This makes diffs noisy, and anyone who runs the formatter ends up with unrelated churn in their change. Bring the file in line with the current style so the formatter has nothing left to change. Behaviour must stay exactly as it is.

The file holds the nine-slice engine: `fitsInt` and `narrow` for bounds handling, `nineSlicePieces` to build the pieces, and `paintNineSlice`, which paints each piece directly or tiles it. When a clip is given, it skips tiles outside the clip. None of that logic needs to change. The trouble is only layout. Some `add(...)` calls for the right and bottom edges run long, because they carry the `fill && midSH >= kMinTile` or `fill && midSW >= kMinTile` condition at the end. The `paint` callback parameter in `paintNineSlice`'s signature is too long as well, as is the clip early-exit `if` with its `continue` on the same line. `narrow` has a one-line body, which the style probably no longer allows for function definitions.

I want the formatter to produce the result rather than wrapping by hand, so that the file ends up exactly as the tool would leave it. Hand-wrapping could pick break points the tool disagrees with, and the next person to format would rewrite them again. For the same reason the header, the tests and the other files touched by the same rules should be reformatted together. That covers the `SlicePart` enum, the declarations of `paintNineSlice` and `DrawNineSlice`, the `TMargins` class builder, and `TCanvasHtmlPainter::Moved`. Doing them at once keeps the whole tree consistent, rather than leaving half of it in the old style. The `paintNineSlice` declaration in the header should wrap the same way as the definition, so the two stay easy to compare.

Edge cases here are about meaning staying put. Wrapping the clip test onto two lines must leave the `if` guarding only the `continue`. Splitting an `add` call must keep every argument in the same order, including the `false` and fill flags that decide whether a piece is tiled. Once a one-line `if` becomes two lines, I need to check that no brace or following statement changes which statement the condition applies to. In the tests, realigning the trailing comments on the `narrow[...]` checks and rewrapping the lambda passed to `paintNineSlice` should not touch any expected value.

No new tests are needed, since nothing observable changes. The existing nine-slice tests should still pass unchanged in substance. These cover painting order, the pieces each mode chooses, fill tiling for pieces at least four pixels long, and odd margins and huge destinations with a clip. They serve as the check that the reformatting is purely cosmetic. I still need to build and run them afterwards to confirm. Running the formatter again should then report no changes.